Thumbnails of progressive JPEGs made at one eighth of the full size need to be trustworthy. Each thumbnail pixel should be the mean of its 8×8 area of the picture, as the reference JPEG library decodes it. That should hold for 4:2:0, 4:2:2, 4:4:4 and greyscale files, and for sizes that are not a multiple of eight. Nothing at the image-source level checks this today. A bias, or chroma that is shifted or misplaced, would slip into every thumbnail unnoticed, and it matters because thumbnails are what the user browses by.

Asking `ImageSource::createThumbnailAtIndex` for a thumbnail whose longer side is an eighth of the picture should make a progressive file decode at an eighth. The decoder's own test name says that path uses only the DC scans. So each output sample is a block's DC value, and each chroma plane has its own block grid that must then be brought to luma size. Several things could go wrong there. The DC level could carry a small systematic offset. Chroma could land half a block off. A layout could place its chroma in the wrong blocks. The edge blocks of an odd-sized picture could be handled wrongly. The existing scaled tests check that the longer side becomes the asked size, and that an eighth of a progressive file uses only the DC scans. As far as I can tell, nothing compares the colours to what the picture really looks like.

I want to compare against a box average of the reference library's full decode, not against that library's own scaled output. The full decode is what the user would see at 100%, and a thumbnail should be the honest mean of it. Matching another decoder's shortcut would only pin that decoder's choices. In the image-source suite I use `referenceJpeg` with progressive on and an explicit subsampling, and I still need to check that it accepts those. I decode the same bytes with `decodeWithTurbo`, average each 8×8 area of the RGBA result with rounding, and compare that to the thumbnail converted to RGBA8888. Alongside it, at the decoder level, I add a similar test per plane, using `boxAverage` of `referenceDecode`, so that a failure shows which layer is at fault.

For edge cases, I loop over the four layouts, and I try 800×600 next to 803×597 so that the picture ends inside a block. The thumbnail must be exactly ceil(w/8) by ceil(h/8), and I ask for the larger of the two sides. The pixel comparison only counts areas lying wholly inside the picture. A partial edge block has no clean 8×8 mean to compare with, although it still has to exist in the output.

The thresholds should separate rounding from real faults. Per channel I allow a mean absolute error of at most 0.75 and a mean signed error of at most 0.3, which would expose a level bias. A single worst pixel may differ by at most 4, which would catch misplaced chroma. Each mean's failure message reports the other statistic, to make the cause easier to read. A `SCOPED_TRACE` names the layout and size of each case.